The route leg timings (selection, graph build, search) leave out the step that places the two ends on the leg's main network. That time is invisible, so it can't be told apart from the search. Both the benchmarks and the `route` command should report it as its own stage, so regressions in that step show up.

Today ComputeRouteLeg times selection, build and search into RouteLegStats. The call to PlaceEndsOnMainNetwork sits between build and search, and nothing times it. PlaceEndsOnMainNetwork is also changing to take only the graph and the two points, no longer the selection's arrays. Its cost could be different now, and I want to see it. I'm adding a separate mainNetworkSeconds field rather than folding the time into buildSeconds or searchSeconds. That keeps the existing counters comparable and lets the new step be read on its own. It gets its own line in the `route` command's stderr output and its own counter in the benchmarks.

In this benchmark file, MapRoute sums per-iteration stats and divides by the iteration count. So I add mainNetworkSeconds to the sum and report it as main_network_s. RouteAfterOpen reports a single run's stats directly, so it gets the same counter. I'm leaving prep_over_search as selection plus build over search. It keeps its meaning, and the new stage is visible separately. A check should confirm that main_network_s is non-zero on a successful route. It should stay zero on cancelled runs, where the timer is never set.